Some user-facing text in the file dialogs is hardcoded English and never goes through translation, so a localized build still shows it in English. This covers the "&Choose" button in the folder picker and the "Open items file" title and "Items files (*.dat)" filter when opening an items file. All visible dialog text should be translatable like the rest of the interface.

Right now FileDialog::createFolderDialog sets the accept button label with QStringLiteral("&Choose"), and FileDialog::getItemsFileName fills options.title and options.filter with QStringLiteral literals. lupdate never extracts these, and nothing looks them up at runtime, so they stay English. FileDialog isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "FileDialog" context, which also means adding the QCoreApplication include. The same pattern is probably being used elsewhere for non-QObject code.

Some strings must stay untranslated. defaultSuffix "dat" and initialFileName "items.dat" are file-system values, not display text. The "*.dat" pattern sits inside the translatable filter, so translators have to keep it unchanged, or the dialog will stop filtering. Because the translate calls run each time a dialog is built, a language change takes effect the next time a dialog opens. A test could install a translator for the "FileDialog" context and check the folder dialog's Accept label text, and check that the items-file dialog's title and name filter come back translated.